Reading or building many small records one after another on the same thread pays for fresh storage every time. Scratch vectors, member storage and per-record setup are allocated and thrown away again. The aim is for that storage to carry over from one record to the next on the same thread, so that throughput-heavy workloads stop churning the allocator. This must not change behaviour. Documents that are alive at the same time, moved, created in sequence, or created on different threads must each keep exactly their own keys and values.

Today each `Reader` builds its own `StopSet` tables from an initializer list every time it is constructed. It also starts its `open_`, `items_`, `members_` and `scratch_` containers empty, and `EscapeSet` rebuilds its delimiter byte set on every write. Documents probably get fresh backing storage each time too. None of this depends on the input, so it is repeated cost on every short record. I am moving the token tables and scan sets into `FormatConfig`, built once with the record, so that `StopSet` only holds references. The growable containers will be parked in a thread-local spare slot when their owner dies and taken back by the next one on that thread. I prefer per-thread spares to a shared pool behind a lock, which would add contention. I also prefer them to an allocator argument, which would change every caller.

The risk is aliasing. A document made while another is still alive must find no spare and get storage of its own, rather than share the live one's. A moved-from document must not give back storage that the moved-to document now owns. Two threads must never see each other's spares. Sizes matter as well: a small record after a large one must not expose stale contents beyond its own length.

The test has to pin exactly these cases. On this thread and on a second thread, using different characters, I fill documents of varied sizes, including 5000 members. I nest an inner document inside an outer one, move the outer one, and then make a fresh one. Along the way I check every key and value and the size of each document.